The benchmark source does not match the formatting the rest of the project uses. Its access specifiers sit at column zero, and several statements and printf calls run past the column limit or wrap where the formatter would not. As a result, running the project's formatter over this file produces a pile of unrelated churn, and any later real edit to the benchmark gets buried in whitespace noise. Bring the file in line with the formatter's output so that it formats cleanly, with no change at all to what the benchmark does or prints.

This is a pure layout pass over the benchmark. The code itself is fine. The file just disagrees with the formatter in a handful of places: the `public:` and `private:` labels in `FileStream`, a long `for` loop in the profiling branch of `main`, three `std::printf` calls whose argument wrapping differs from what the formatter picks, and the `qvl_CUtilPtr<qvl_CUtilStream> arrBin(...)` declaration, which is too long for one line. The simplest fix that stays correct is to accept the formatter's output wholesale rather than hand-tune each spot. Hand-tuning would just drift again the next time someone reformats.

The access specifiers get a one-space indent, which is what the project's style evidently wants. The profiling loop keeps its header on one line, and the `sum += LoadLikeALoader(textStream.Get(), &n);` body moves to the next line. It does not gain braces, so the control flow stays exactly the same: the `std::strcmp(argv[3], "profile") == 0` condition still guards every iteration. The `arrBin` constructor argument breaks after the opening parenthesis, and the two long `printf` calls re-pack their trailing arguments. In the "path animation" call, the format string moves onto its own line after `std::printf(`. I need to keep the adjacent string literals `"...%.1fx, "` and `"text write / binary write %.1fx\n"` intact. They are concatenated at compile time, so the printed text must come out byte-identical.

One spot is odd. In `TokenizeText`, the skip loop `while (p < end && *p > ' ') ++p;` gets rewritten by the formatter to `while (p<end&& * p> ' ') ++p;`. It seems to read `p<end ... p>` as a template argument list. The tokens are unchanged, so it still parses as two comparisons joined by `&&` with a dereference, and behaviour is the same. It reads badly, though. I am taking the formatter's output as is, so the whole file stays clean under the formatter. Guarding that line with a formatter-off comment or rewording the condition might be worth a follow-up, but it is not needed for correctness.

There are a few things I must not touch. These include the `FileStream::Write` one-liner, the `GetPath` override returning "bench", the `BestOf` timing lambdas, the `argc > 3` check in front of the `"read"` comparison, and the order of arguments to every `printf`. The argument lists `tLoad, tTok, tBinLoad, tBinTok, sink` and `nLoad, nTok, nBinLoad, nBinTok, sink` only move across line breaks. Their order has to stay the same, or the labels would go out of step with the values.

Other files in the project may get the same treatment at the same time. Whether any formatter configuration needs adjusting is worth a look, but for this file nothing beyond whitespace and line breaks changes.

There is no behaviour to test here. The real check is that the file compiles to the same program. The benchmark output in each of its modes (profile, read, and the full table) should carry identical labels, formats and checksum lines. Re-running the formatter on the file afterwards should leave it unchanged, which is the property this cleanup exists to establish.